Starting the quick-server link from the main frame blocks on the sign-in. The window can't respond until the server answers or the attempt fails. The frame should kick off the connection and sign-in without waiting, then update its title and show the signed-in notice when the server actually accepts. When the server is missing or refuses the key, the client should keep working and keep retrying as it does today.

Right now CMainFrame::StartQuickServerLink wires up the monitor and calls QuickLinkMonitor::Start, which connects and signs in synchronously. On success it calls OnQuickServerConnected directly and returns true; otherwise it returns false. StartQuickServer passes that bool straight through. So the UI thread is stuck for the whole handshake. I'm reworking the monitor so Start only begins connecting and signing in, and reports the outcome later through a signedIn signal or the link's first disconnected state.

On the frame side, StartQuickServerLink becomes void. It connects the monitor's signedIn signal to OnQuickServerConnected before calling SetQuickServerLink and Start, so an early emission can't be missed. StartQuickServer still has a bool contract, "false when there is no link or it is not up yet", so it returns whether QuickLink()->Link().IsConnected() is nonzero right after starting. That will usually be false now, which matches "not up yet". Callers that used the old return value, tests in particular, need to change to wait for the title or for IsConnected. Tests should check that the title is still the default straight after the call and only becomes kConnectedTitle later, and that a refused key or an unreachable port leaves the frame usable while it retries.